The main window keeps the preview's playing state, its position base and the slider-held "seeking" flag as plain public members. Anything, including tests, can read and overwrite them, and one command-state test does so, setting the preview to playing or paused without ever starting one. That hides whether the window can really reach those states and leaves the preview's bookkeeping spread across the window. The preview's state should belong to one place that only its own commands and player events can change, with read-only views for callers and tests. Behaviour must stay the same.

Today the window exposes previewState, previewPositionBase and seeking as members. The sound tests in this file read them directly: playToTheEnd checks the state goes Playing and then waits for Stopped, the slider test reads previewPositionBase right after the mouse release, the quick-click test expects seeking to be false, and the server fault tests expect a fresh preview to start at position 0. None of these tests writes the fields, but the command-state test elsewhere assigns window->previewState before calling RefreshCommandStates, and that is the kind of access I want to remove.

The underlying problem is that nothing owns these three values. Any handler in the window can change one without the others, and a test can fake a state no user can reach. Encapsulating them lets me keep the rules in one spot: the state changes on Play, Pause, Stop, the end event and server faults; the position base is set at start, at pause and on slider release; seeking covers the time the slider is held. I am moving them into a preview object that the window owns and hands out through a const accessor, with state(), positionBase() and seeking() as read-only getters.

I could instead just make the fields private and add getters on the window itself, which is what the current layout suggests. I prefer a separate object because the preview logic already forms a unit: the fault tests check that a failure leaves both the state Stopped and seeking false at once, which is easier to guarantee when one object resets itself as a whole. The window then calls into it from OnPlayButtonCommand, OnSliderPressed, OnSliderReleased and OnPlayerEvent.

The one test that wrote the state cannot simply be converted. Instead of assigning it, the command-state test has to drive a real preview into Playing or Paused. It does so with a silent output through the player's clock control, a generated tone added as a job, Play and optionally Pause, and then the job removed behind the window's back so the rows the case sets up are unaffected. It also needs a TearDown that stops the preview so a playing case does not leak into the next. I need to check that removing the selected row while previewing does not itself stop the preview; the test asserts the state afterwards, which will catch that.

Edge cases stay as they are behaviour-wise: a late position report while the slider is held must still be ignored, a stalled server must leave the state Playing with the status line message, and after a server failure the next Play must start with the position base at 0. The waitFor lambdas call preview().state() anew on each iteration, so they keep seeing the live value whether the accessor returns a reference or a copy.

For tests, every read in this file, the preview test file and the fault test file moves to the accessor; the assertions and messages stay unchanged, so they pin down that the refactor preserves behaviour. The new part worth pinning is in the command-state cases: that Playing and Paused are reached through real commands, asserted with ASSERT_EQ on the state before the buttons are checked, so the enabled-button rules are tested against states the window can genuinely be in.